A couple of lines in the MatRoad test fixture run past the project's line-length limit. One is the squared-difference accumulation in the nearest-site distance loop, and the other is the menu list in ExpectCurveMenus. The wrapping should follow the project's formatting style so the formatter check passes and the code stays readable, with no change in behaviour.

This is a formatting-only fix. The distance loop adds, for each taxon t, the square of the difference between Ref.RefProportions(j, t) and target[std::size_t(t)]. It writes that as the difference multiplied by itself on one long line. ExpectCurveMenus walks an initializer list of seven MenuItem pointers, mnuSaveCurve through mnuCopy1, and expects Enabled() to equal on for each. The list's first line currently holds four entries and is too wide.

I'll break the product after the multiplication operator and align the second factor under the first. I'll move mnuSaveCurveAll2 down so each line fits the limit. I could pull the difference into a local variable or call a square helper, but that goes beyond a style fix and could raise questions about float versus double. I'd rather leave the arithmetic exactly as it is. The order of the menu items stays the same, so the assertions are unchanged. No new test is needed, and the existing MatRoad tests should behave identically.